The blocked Borůvka MST path takes a bare thread count and nothing else. Long runs of it therefore cannot be stopped partway. The same holds for the block-tree build and the dual-tree Borůvka path, so a caller cannot cancel any of these or bound how long they run. All of them should be driven by the shared execution context that the rest of the parallel code is moving to. That way one object decides the thread count and one cancellation check covers tree building, neighbour seeding, merging and the blocked search.

Today `blocked_boruvka` takes `std::size_t threads` and hands it straight to `BoruvkaRun`. `BoruvkaRun` clamps it to 1 unless there are at least two threads, enough rows (`PARALLEL_MIN_ROWS`) and a non-leaf root. `run` then calls `make_search(threads_)`, and my lambda builds a `BlockedSearch(tree, alpha, workers)`. Inside the search, each pass copies the candidate table per worker and calls `run_task_queue(workers_, tree_.blocks(), ...)` over the blocks. The copies are then merged with `cheaper`. Nothing in this path can observe a cancellation request. The only input is an integer, and that is the root cause.

`BoruvkaRun` is being reworked to take an `ExecutionContext`. It stores the context, derives `threads_` from `context.threads()`, and calls `make_search(threads_, context_)`. My side has to follow. `blocked_boruvka` takes a context, the factory lambda accepts both the worker count and the run context, and `BlockedSearch` keeps a `const ExecutionContext&` member. I pass that member to `run_task_queue` so every block task runs under it.

I could have let `BlockedSearch` take only the context and call `context.threads()` itself. I keep the explicit `workers` argument because `BoruvkaRun` may have clamped it to 1 for small inputs or a leaf root. The per-worker `tables_` and `scratch_` must be sized to that clamped count, not the raw thread count. Storing a reference rather than a copy is fine, since the context outlives the run: the search is created and consumed inside `run`, while the caller still holds the context. One edge case: when `n <= 1` or seeding already leaves one component, no search is made at all. The input-size checks in `blocked_boruvka` stay as they are.

The same signature change reaches the dual-tree Borůvka entry and its explicit instantiations. `ParallelSearch` gains a context argument, and `BlockTree::build` takes a context. The builder checks for cancellation at each node and passes the context into `run_tasks`, `select_median` and `reorder_rows`. Every caller of `blocked_boruvka` and `BlockTree::build` still needs a look, so that each passes a context instead of a count. Tests should pin three things. First, the MST edges are identical across thread counts under the new context, the same as before. Second, a single-thread context still gives the same result. Third, a context cancelled before or during the search stops `blocked_boruvka` through the context's check rather than returning a partial tree.